The channel line on the console shows a frequency whose top byte is 0x80 or more as a negative number of megahertz. Channel frequencies should read unsigned, so a block such as 0xFFFFFFFF shows as 4294.967295. The LV(RX LVA) and LV(TX LVA) lines also need fixing. They show the target level in a 7-character field, and a wide value such as -500.00V loses its bracket and its minus sign. The field may drop the leading ": " but must never cut into the volts, because a clipped reading on the console is wrong and misleading.

Today ReadFreqBlock builds four big-endian bytes into a uint32_t and then casts the result to int32_t. Its comment says this is deliberate: a high first byte reads negative. The signed value then passes through RigTavikEep_GetChFreqRxReal and RigTavikEep_GetChFreqTxReal and is stored in int32_t locals in ConsEv_Disp. There megahertz takes an int32_t and divides it by 1000000.0, so any block at or above 0x80000000 prints as a negative frequency. The fix is to make the value unsigned all the way through. ReadFreqBlock and both getters return uint32_t, the header says so in a comment, the locals become uint32_t, and megahertz takes uint32_t. Converting a uint32_t to a double is exact over this range, so the top value shows as 4294.967295. The old comment said a negative value kept such a block from being mistaken for an empty one. Any code that tests for an empty or unprogrammed block probably needs a look to be sure it does not depend on the sign.

For case 7 the code takes the last 7 characters of ": [" plus the formatted volts, using rightmost. That works for " [2.51V" and for "[10.00V". For "-500.00V", though, it keeps only "500.00V" and loses both the bracket and the sign. Taking characters from the right cannot tell prefix from value, so I will fit the ": " prefix and the bracketed value into the field with FitField instead, which gives up only prefix characters. rightmost then has no other users here and goes.

The EepMap test should compare ReadFreqBlock directly with 0x80000000u, without a cast. The channel-line test should add a channel at 0x88AB8B20 / 0xFFFFFFFF and expect "2292.943648" and "4294.967295". The LV test should keep " [2.51V]" and add 510 giving "[10.00V]" and -25500 giving "[-500.00V]".